Importing a 3DS file cannot be undone today. The imported meshes land in the scene and the document is marked modified, but the import never becomes a history step. It should be one step, named after the file, that undo and redo take back and restore as a whole. An import that yields no pieces should leave no step and change nothing.

Right now Import3dsBytes builds a node for each piece, links it under the scene root and notifies NodeAdded. With more than one node it groups them, and at the end it calls MarkModified. Other edits are being moved onto Record and EditStep, with the modified flag taken from the history state through RefreshModified. So the import has to record its own step, and the explicit MarkModified call goes away. I open the step once, before the loop, and name it "Import " plus the file name cut to kMaxNameBase. I call TouchChildren on the root so that undo restores the root's child list. Then I call step.Added on each node right after LinkChild. When there are no pieces I return the empty vector before recording anything, so no empty step is left behind.

The trailing Group() call probably records a step of its own, so one import may end up as two steps. That still needs a look. A test should import a multi-piece file, undo, and find the scene and modified flag as they were. Redo should bring the same handles back.